In a large library, the first search scanned on the shared search threads is several times slower than later ones. That makes the user's first search in a list feel sluggish. Once the shared index becomes ready for a large library, the costly first scan should happen ahead of time, while nobody waits. It must never delay a search a list actually asks for, and it must never change any list's results.

Today the live index emits ready() and nothing more happens until a list searches. The first scan on the pool's threads then pays a start-up cost that the user feels. My plan is to have the index itself run one search on its own after it first becomes ready, but only when the library is at least PromptSearch::defaultParallelFrom prompts, since smaller libraries are searched on the lists' own thread anyway. The search text is two common letters so every part gets scanned. I queue the start with a zero-delay timer so that list searches already queued behind ready() run first. A list's search has to preempt it: PromptSearch::start tells the index a search is starting, and the index deletes the warm-up, whose threads let go within their current part. A records change also drops a running warm-up and allows it again. When the warm-up finishes normally, it is deleted later, because that happens inside its own finished signal.

The test should pin down several things. The warm-up is waiting after index() is called. A list search ends it at once and emits warmedUp exactly once. The list's results still match the plain rule. A later change plus a synchronous searchNow brings no second warm-up. An untouched index warms up and finishes on its own, emitting warmedUp once.